The test helper that runs the built program always sends its standard output and standard error to capture files, with no way to change that. Tests need to run it with a failing or closed standard stream, such as stdout on a full device or stderr closed, to check that it handles those cases properly.

Right now run_program builds one shell command. It changes into the temp dir, runs any setup commands, and then runs the binary with stdout sent to one capture file, stderr to another, and stdin from /dev/null. A caller has no way to point a stream somewhere else. The robustness tests now also cover failing standard streams, so I need a hook for that.

I'll add a trailing `redirections` parameter that defaults to empty and goes at the very end of the command. The shell applies redirections left to right, so something like ">/dev/full" or "2>&-" placed after the capturing ones replaces them. That keeps every existing call unchanged. I'll note this override behaviour in the comment. When a stream is overridden, its capture file probably stays empty, so the tests that use this should check the exit status rather than the captured text.